The start-bodies tests, and the other physics test sources and the test-world helper next to them, use a different layout from the rest of the code base. Function and test bodies open their brace on the same line, and many statements run past the project's line length. Other tests, such as the camera key tests, put a function's opening brace on its own line. I want these tests laid out the same way, with long lines wrapped, so the suite reads consistently and a formatter run leaves it untouched. Test behaviour must not change.

Right now, in the start-bodies test file, the opening brace of every free function and every TEST body sits on the signature line. That covers ExpectAt, the Cos and Sin helpers, and the TEST(StartBodies, ...) cases. Cos and Sin are also packed onto one line each, body included. A few statements run long: the ASSERT_FALSE with its streamed "bodies i and j" message, the two-clause if that decides restsOnSomething, and the moved distance in the ten-second stability test. The camera key tests already put the brace of a TEST on its own line, so the code base mixes two styles, and this file is on the wrong side.

The cause is only layout. The test logic is fine. I want to bring these files in line with the brace and column rules the rest of the project follows. I will apply the layout by hand, checking it against what a formatter would produce, and I will not touch any logic. Renaming things or reorganising the tests would mix behaviour with layout and make the change harder to check, so I stay strictly with whitespace and line breaks.

The rule needs care because it does not apply to every brace. Function definitions and TEST or TEST_F bodies get their opening brace on the next line. The brace after if and for stays on the same line, as in the nested pair loop and the Step loop. Class and struct heads keep theirs too, for example struct TestWorld and class ResetSimulationTest. Lambdas such as the RandomDraw in ThrowSome, and the one returned by ScriptedDraws::Source, keep their inline braces. Very short accessors like BodyCount and the TestWorld destructor can stay on one line. Cos and Sin are expanded to full bodies, as is the one-line Reset helper in the reset test, and TestWorld::Body gets split as well.

For wrapping, I break a long expression after the assignment operator and indent the continuation, as with the moved and knockedOver lines and the afterTwoEnters line. I move a streamed failure message onto its own continuation line starting with <<. I split a two-clause condition after the && and align the second clause under the first. In the CreateRigidBody call inside TestWorld::Add, I move the call to the next line. The EXPECT_LT in the reset test wraps its second argument and aligns it under the first. None of this changes evaluation order or any value.

The same treatment goes to the sibling files: the simulation-control and reset tests, the throw tests, and the shared test_world.h helpers ExpectNear and SameTransform. In the simulation-control test, the include of simulation_control.h probably belongs first, ahead of body_thrower.h, to match the include order the formatter expects. That needs a quick look at the project's include rules. Separately, the camera test gains a Projection case for AspectRatio from the window header. That is its own small addition and does not tie into the layout work.

Nothing new needs testing here. The check is that every test still compiles and passes exactly as before: 241 start bodies, the same positions within kTolerance, and the same 0.08 drift limit after 600 steps. A formatter dry run over these files should also report no further changes, which pins the layout in place.